The EFD Contribuições file writes an entry item's IPI code (C170 CST_IPI) just as it is booked. It falls back to the supplier's code and then to the company's default. For a company that is an IPI taxpayer (EMPRESA.IND_ATIV 0), this often leaves exit codes such as 50, 52 or 99 on entries. The EFD ICMS/IPI file already turns those into entry codes, so the two files disagree. For IPI taxpayers, entries should never carry an exit code, and the codes should match what the ICMS/IPI file writes. Other companies' entries should keep their codes unchanged.

Today NotaEntradaC fills CST_IPI from CSTEntrada("IPICSTENTRADA", "IPICST", "CSTIPIEntradaEstoque"). That takes the item's booked entry code, else the supplier's IPICST, else the company default, and passes it through CodigoOpcional. Nothing checks whether the result is an exit code. So an industrial company whose supplier wrote 50 ends up with 50 on its own entry. The EFD ICMS/IPI generation already has the mapping for this: CSTIPIDeSaida, CSTIPIDeEntrada (50→00, 51–55→01–05, 99→49), and the use-and-consumption CFOP set inside CFOPSemCreditoIPI.

I don't want to copy those helpers. I'll move CSTIPIDeSaida and CSTIPIDeEntrada into the shared geracao support file, next to a new CFOPUsoConsumoOuImobilizado. The ICMS/IPI side's CFOPSemCreditoIPI then calls the shared check plus dm.GerarCreditoDebitoCFOP. The credit half can't be shared because that lookup sits on the ICMS/IPI data module. So on the Contribuições side I'll read DM.TblGeralCFOP once, lazily, into a hash of CFOP digits to GERARCREDITODEBITOICMS. It lives in an optional member so it loads only when an IPI taxpayer's entry actually needs it. When a code appears more than once, the first row wins, which follows what that side seems to do. A missing CFOP counts as no credit (value ≠ 1), matching the ICMS rule the other file describes.

A new CSTIPIEntrada(cfop) method will follow these rules. If IND_ATIV is empty or not 0, or the code is empty, it returns CSTEntrada's result unchanged, so other companies see no difference. Otherwise it pads the code to two digits. If the company booked IPICSTENTRADA itself and that booking is not an exit code, it stands as booked. An exit code that was booked by mistake still gets mapped. The supplier's code or the default goes through CSTIPIDeEntrada. If the mapped code is 00, it becomes 49 when the CFOP is use and consumption or fixed assets, or when the ERP gives no credit for it. This avoids claiming a credit the ICMS/IPI file wouldn't claim. The caller passes the entry CFOP it already has in scope, probably the item's CFOPCODENTRADA.

There are some edge cases. A booked '00' over a supplier '50' stays 00. A booked '49' over '50' stays 49. A supplier '02' isn't an exit code and passes through. 99 maps to 49 without consulting the CFOP at all. Only 00 triggers the credit check, so 52→02 is kept even on a non-credit CFOP, which I believe matches the ICMS/IPI side. The empty-IND_ATIV guard keeps companies that never filled the field as they are today.

The IND_ATIV check reads Empresa(). This means a test has to close and reopen geracao::Empresa() after updating the row, and it needs a fresh TDMSPEDPISCOFINS per run. FCreditoCFOP is cached on the generator too, so a fresh generator per run matters for that as well.

The test should insert one item per case into an existing entry note, distinguished by VL_ITEM. The cases should cover a supplier 50, 52 and 99; a booked 49 over 50; a booked 50 over 00; 50 on a use-and-consumption CFOP (1556); 50 on a CFOP with no credit in the table; and a plain 02. It should generate with IND_ATIV 1 and then 0, and read REGISTROC170.CST_IPI for issuer-third-party notes. The assertions are that every code is unchanged for IND_ATIV 1, and for IND_ATIV 0 the expected codes are 00, 02, 49, 49, 00, 49, 49 and 02 respectively.